Opening a large DICOM file costs far more memory than the picture it yields. The whole file is read into memory, the toolkit then copies every value out of it while parsing, it builds its own samples of the frame, and for colour it renders a separate interleaved frame before the picture is filled. All of these are alive at the same moment. An open should stay within three times the size of its picture for uncompressed, JPEG, run-length and 12-bit grey DICOM, as it already does for other formats. Behaviour, including modality tables long or short, must not change.

At present `ReadDICOM` wraps the request's bytes in a `DcmInputBufferStream`, marks it at end of stream, and lets `DcmFileFormat::read` parse it. A buffer stream offers no factory to come back to a value later, so the toolkit loads every value right away, including the pixel data. `DicomImage` then makes its own samples of the frame. For colour, `ReadColour` asks `getOutputData(bits, 0, 0)` for a toolkit-owned interleaved frame and only then allocates the picture and copies into it row by row. On top of that, `TImageIO::Load` reads DICOM files into memory instead of mapping them. The peak therefore holds the file, the parsed pixel data, the toolkit's samples, the rendered frame and the picture all together.

I want the toolkit to treat the bytes the way it treats a file stream. Large values should stay where they are and be read on demand through a new stream opened at their offset. For that I need three pieces. The first is a producer over the memory, with read, skip and putback bounded by the size. The second is an input stream whose `newFactory` returns a factory recording the current `tell()`. The third is a factory whose `create` opens a fresh stream and skips to that offset. The factory reports `DFT_DcmInputFileStreamFactory`, so the toolkit defers values the way it does for files. A simpler option would be to keep the buffer stream and lower the read-length limit, but a buffer stream has no factory at all, so the values would have nowhere to be read back from.

The mapping is what makes memory for the file itself drop. DICOM joins JP2 and J2K in `TImageIO::Load` as types handed a mapping. When the request is marked `fileMapped`, each read releases the whole pages it has just copied, through `ReleaseWholePages` from `readerpages.h`. After the parse, the whole range is released too, because the structure check and the parse touched every page except those of the large values. A later deferred read simply faults those pages back in.

There are edge cases. If the dataset is deflated, a filter sits between the stream and the producer, and its offsets are no longer the file's. In that case `newFactory` must return null (I check `currentProducer() != &producer_`), and the toolkit falls back to loading values eagerly. Once `DicomImage` reports a normal status, the parsed pixel data, or its compressed fragments, is not needed again. I empty it with `putUint8Array(nullptr, 0)`, but only after confirming the element really is `EVR_PixelData`. The dataset and its factories have to outlive every deferred read. The dataset is local to `ReadDICOM` and the bytes stay valid during the call, so that holds, though it is worth checking that the mapping is not dropped earlier.

For colour, I allocate the picture first. If its bits are contiguous, its row length equals columns × 3 × bytes per sample, and the toolkit's output size matches exactly, I have `getOutputData` render straight into the picture. For 24-bit I then swap red and blue in place to get the picture's order. For 48-bit I leave the order as the toolkit gives it, which the existing per-row copy probably already assumes. If any of those conditions fails, the old path with its own buffer stays as the fallback, so padded rows still work.

The tests need to pin down a few things. The bounded-open test should cover the four DICOM kinds at 2500×2000: uncompressed from BMP, JPEG, run-length, and 12-bit grey written with `dump2dcm`. It should also open a tiny file beforehand, so that loading the library and dictionary is not counted against the large file. The modality table test should run with both 256 and 4096 entries, because a long table may now be one of the deferred values and still has to be read back correctly. A configurable width in the dump helper probably lets a test reach rows whose length forces the fallback path.